The twin tests that compare the fast resultset with the plain reference resultset only exercise values stored one at a time. The analyst, though, hands over whole patch rows in batches, and nothing today checks that a batched store answers every query and writes the same bytes as the plain set. I want a twin test covering batch stores: large batches, patch keys in ascending, descending and repeated order, a row that already holds a value before its batch, mixed value kinds, and single stores made in between batches.

The existing twin tests, such as RandomWritesGiveTheSameAnswersAndBytes, drive CResultsetSTD and PlainResultset with the same single stores and then compare them through ExpectSameAnswers and the output of Written. Batched rows go through SetRows on both sets, and that path probably has its own handling in the fast set: rows can be large enough to land on the pool, and a later single store into such a row moves it in the arena. No test compares that path with the reference, so a mistake in ordering, merging or relocation would pass unnoticed.

I'll add one twin test beside the existing ones and keep the same pattern: one seeded std::mt19937_64, HardReals for awkward doubles, the same names registered in both sets with matching ids checked, and every operation applied to both sets. The width is count = 60 metrics per row, with ids that start contiguous and then spread out (10001 plus i for the first three, then 3 + 2i), so the ids are not dense. Columns 0 and 2 are name kinds, column 1 is whole, and the rest are random kinds among 1..4. Values are drawn from the hard reals when the kind is real and from small integers otherwise.

The edge cases are picked one per batch so each shows up plainly. Three batches of 1500 rows and a last batch of 5 rows cover both the large and the small case. Batch 0 is ascending and, at row 700, rewrites the class 2, patch 40 row, which already holds metric 10004 from an earlier SetDouble. Batch 1 has descending patch keys. Batch 2 repeats the previous patch key whenever r % 100 == 7, so a key appears twice within one batch. Class keys spread 1..3 across each batch. After every batch, a SetDouble of metric 10400 into the middle row tests a single store into a batched row.

At the end I'll call ExpectSameAnswers and require that Written produces identical bytes for "fast_rows" and "plain_rows". This pins down that the query results and the serialised output both match the reference for the batch path, including duplicate and pre-existing rows. If PlainResultset lacks a SetRows that takes class keys, patch keys, a flat SinkValue array and a count, it needs one in the reference helper, done as plain per-value stores. That needs a look.